The run loop's virtual clock breaks on very long durations. A timer interval, a delayed-perform delay or an advance of many billions of seconds, or an infinite one, overflows the clock's nanosecond count. A timer meant never to fire can then fire at once, and advancing can send the clock backwards. Durations that go past the clock's range should instead stop at a fixed end of the clock, and anything due past that end should never fire. Separately, posting to the main queue or finishing a main-queue promise from another thread can touch the run loop after the main thread has already exited and destroyed it.

Today the clock counts in whole nanoseconds. `toNanos` is just `std::llround(seconds * 1e9)`. `addTimer`, `performSelectorAfterDelay` and the virtual branch of `advance` each add that result to the current nanos. Past the 64-bit range, `llround` has no meaningful answer, and for infinity or NaN it has none at all. The sum can also overflow when a large duration is added to a non-zero clock. Either way a fire date can come out negative and fire on the next turn, or `advance` can compute an `end` earlier than now. The `std::max(..., 0.0)` clamps stop negative inputs but do nothing for huge ones.

I want the clock to have a defined end, `NSRunLoop::kMaximumTime`, and to make every duration saturate against it. `toNanos` returns one tick past the end for anything not below the maximum. Because the test is written as `!(seconds < kMaximumTime)`, NaN lands there too. Anything not above the negative maximum returns the matching negative bound. A `later(nanos, seconds)` helper adds and then caps at `kMaximumNanos + 1`. Since each operand is bounded by about the maximum, the sum stays well inside 64 bits, provided the constant leaves headroom. I still need to check that the constant is chosen that way. Fire dates past the end all sit at that one-past tick. `advance` caps its own `end` at `kMaximumNanos` itself, so the clock can reach the end but never the one-past tick, and such items stay pending forever. I prefer this to clamping fire dates at exactly the end, because then a timer of 1e12 s would fire when someone advances to the end. I also prefer it to switching to double seconds, which would lose the exact decimal landing the nanosecond clock exists for. The real-time branch of `advance` keeps calling `runOnce`. Repeating-timer rescheduling probably also adds intervals to fire dates, and it still needs a look to see whether it should go through `later` as well.

The threading problem is separate. In `MainQueuePromise`'s destructor and in `dispatchAsyncMain`, the lock is released before `cv.notify_all()`. Once the promise count drops to zero or a block is queued, the main thread can wake, leave `waitForPromises` or run the block, end the process, and destroy the run loop and its condition variable. The other thread would then notify a destroyed object. Holding the lock through the notify closes that window, at the cost of a waiter possibly waking straight into a held mutex, which is acceptable here.

Callers should be protected as well. The script parser should reject a `wait` longer than the clock's range. The runner should refuse a wait that would carry the current time past the end. Both errors should name the limit.

The test should schedule a 1e12 s timer and a 5 s timer, then advance by 9.3e9. It should check that `now()` equals `kMaximumTime` to within four units in the last place, and that further advances of 1e300 and infinity leave it there. Only the 5 s timer should have fired, at 5.